The import-data dialog can't be built or tested apart from the application shell. It pulls in the shell's startup, main-window and menu headers, uses shell helpers to guard handlers, centre itself and end the program, and it reaches straight into the main window to refresh it and hide one of its panels after an import. That ties a data-maintenance screen to the top-level window. I want the dialog to depend only on the data and widget layers and to reach the main window by name. Its behaviour for the user must not change.

Today TFormImportData includes shell/Startup.h, shell/UnitMain.h, shell/UnitMainMenus.h, shell/ShellHelpers.h and shell/OtherWindows.h. It wraps Button1Click and FormActivate in shell::guarded and calls shell::centreOnScreen in showEvent. When reopening the datasets throws, it calls shell::terminateProgram(1). The "not clean" text comes from shell::notCleanMessage. After a successful import it checks the global FormMain pointer, calls SpeedButton2Click on it, and hides Panel5 if that panel is visible. The only reason the dialog knows the concrete TFormMain type is that last block.

The helpers it needs are generic: guarding a handler, centring on screen, terminating the program. They fit in platform/widgets, so I'll use widgets::guarded, widgets::centreOnScreen and widgets::terminateProgram from WindowHelpers.h and Application.h. OtherWindows.h moves under data/. The not-clean message belongs beside maintenance::DatabaseNotClean, which this code already catches, so I'll call maintenance::notCleanMessage instead of keeping a shell copy. The backup and report dialogs have the same shell ties and get the same treatment. TFormMain itself registers under "FormMain" and calls windows::setMainWindow.

For the main-window refresh I won't pass TFormMain in or add a callback. The main window already registers itself by name, so CallHandler("FormMain", "SpeedButton2Click") can invoke the refresh without the type. windows::setControlVisible("FormMain", "Panel5", false) can then hide the panel. Two edge cases need care. First, when no main window exists, the old code skipped both steps, so I'll hide the panel only when CallHandler reports success. I need to confirm that CallHandler returns false when the window or slot is missing. Second, the old code hid the panel only if it was visible. Calling hide on a panel that is not visible only because an ancestor is hidden still marks it explicitly hidden, so dropping that check is not quite the same. SpeedButton2Click must still be reachable by name, probably as a slot or an invokable method, and that needs checking.

Tests should pin down four things. After an import, the main window's refresh runs and Panel5 ends up hidden. The dialog behaves when no "FormMain" is registered. The not-clean path still shows its message and aborts. A reopen failure still terminates with code 1.